The clipboard message enum carries an `Other` value and the header declares a `DefWindowProc` fallback, yet a clipboard window only ever receives the two chain messages. Window procedures carry dead default branches for a case that never occurs. The message type should describe exactly what arrives.

Today `TClipboardMessage` has `DrawClipboard`, `ChangeCbChain` and `Other`, and the header declares `DefWindowProc`, whose definition just returns 0. The two named procedures switch on the message and send anything unrecognised to `DefWindowProc`. That includes the test window proc and `TQRCode::ClipboardWndProc`. Nothing in the chain ever produces `Other`, so that branch is unreachable, and the stub suggests a Win32 fallback that does nothing here. I'll drop `Other` and `DefWindowProc`, and add a comment on the enum that only these two messages reach a clipboard window. Once the enum has two values, a switch with a default branch reads oddly. So the procedures check for `DrawClipboard` and treat everything else as `ChangeCbChain`, which keeps the guarded mend-or-forward logic.

The `DefWindowProc` definition also has to go. The destroyed-window test sends `Other` to a lambda proc that returns 1, so it should send `ChangeCbChain` instead. It still needs to confirm that a live window's return value comes back through `SendMessage` and that `ClipboardViewer()` returns 0 after destruction. Other callers that use `Other` or `DefWindowProc` probably exist and still need a look.